When the console connects to the MQTT broker, the "MQTT - connected to …" log line does not say how far the connection can be trusted. It should say whether it is clear text, TLS that is verified, or TLS that is not verified. The existing text must stay unchanged in front so that scripts matching it keep working.

Today `MqttPublisher::onNetworkEvent` logs "MQTT - connected to " followed by `shownBroker()` when the network comes up. A reader can probably spot TLS from the mqtts:// that the broker text carries. Nothing tells apart a verified TLS link from one with verification turned off, and a clear-text link gets no marker. I'll add a small free function next to `tlsConfig` that reads `MqttSettings` and returns " (clear text)" when `tls` is off, " (TLS, NOT verified)" when `tlsInsecure` is set, and " (TLS, verified)" otherwise. I append it after `shownBroker()` so the prefix scripts match stays as it is. The fuller red-line logging path is not needed, because this is just the tail of an existing plain line.

The suffix has to reflect the resolved `s.tls`. Settings loading is being reworked so that a written mqtt:// beside TLS keys ends up with TLS on. The suffix then follows that outcome and not the scheme that was written. Tests should pin the exact full line for each case: mqtt:// and no scheme in clear text, mqtts:// verified and not verified, and the mqtt:// conflict cases, which should log TLS verified.